The device-choice tests are split across four fixtures, and each builds its own fake device list. The list the device lookup sees differs from the one the device-list filling sees, and the format setup test has a third list of its own. Only the list-filling test ever meets a name with spaces around it. The lookup, list filling, format setup and error-report tests should share one fixture and one set of input and output devices. Then every path is checked against the same names, including the padded one, and the expected indexes agree across tests.

Today the lookup tests use a fixture, FindWaveDeviceTest, whose backend holds four input names: "Microphone (2- USB Audio)", "2- Line In", "Line In" and "Monitor of Null Output", plus one output, "Null Output". FillDeviceList is a plain TEST with its own backend of three inputs, and only there is the first name padded with spaces. SetupFormatTest uses yet another backend, with inputs "Microphone" and "Line In" and outputs "Speakers" and "Null Output". WaveErrorReportTest is an empty subclass of test::CaptureTest that exists only to get log capture. Because each test has its own names, a lookup rule can hold in one test and go unchecked in the next, and the whitespace trimming is only exercised by list filling.

I plan to fold all four into one fixture, DeviceChoice, derived from test::CaptureTest, and give its backend_ the padded name " Microphone (2- USB Audio) " in place of the clean one. The other three inputs and the single output stay as they are. Each test then gets a prefix naming the function it covers, so the reports stay readable under one fixture name. FillDeviceList now also runs with log capture, which does no harm. I prefer this over copying the padded name into each separate backend, because one shared list is what makes the indexes comparable across tests.

The padded name has effects I have to follow through. The FindWaveDevice case table now runs against a padded first entry, and its expected results stay as they are. That probably holds only if the exact and tolerant comparisons trim before comparing, and I still need to confirm this in the lookup code rather than assume it. In FillDeviceList the shown cases keep their indexes, such as "line in" giving 2. The expected entries grow to four, ending with "Monitor of Null Output", and the first entry still appears trimmed.

The old "empty list" check in FillDeviceList asked for output devices on its private backend, which had none. The shared backend has "Null Output", so that no longer gives an empty list. I replace it with an empty NamesOnly and a request for input devices. That keeps the check that the old entries are cleared and the selection is -1.

SetupFormat's cases have to be recomputed against the shared list. "line in" with output "Null Output" now gives input 2 and output 0, since "Null Output" is the only output. The second case cannot keep "Microphone": the shared list has no input by that exact name, only the padded USB one. I switch it to "2- Line In", which gives input 1, and an empty output name still gives 0. The third case, with the missing devices "Gone" and "Gone too", still gives -1 for both, and its log lines about undetected devices still need to appear. The rate, bit depth, channel and index columns keep their values, because the backend does not affect them.

The tests should then pin down several things against one list. The lookup resolves names the same way whether or not they carry spaces. List filling shows trimmed names and picks the same index the lookup would. Format setup records those indexes and logs names it cannot find. The WaveErrorReport test only moves to the shared fixture, and its assertions stay the same.